The shadow volume code does more work than it needs to and has some unchecked reads. Every time an edge endpoint is placed in the world, the scale, Y rotation and translation matrices are built again from the same placement, even though the placement does not change during a build. Drawing an animated frame trusts its written count without checking it against the vertex store. Looking up a model vertex trusts the index it is given. I want the same shadow geometry, bit for bit, with the per-vertex rebuilding gone and no reads outside those arrays.

Right now the class holds one matrix, `transform`, and uses it for everything. `toWorld` takes the placement and, for every point, calls `setScale`, transforms, calls `setRotationY`, transforms, then calls `setTranslation` and transforms again. `buildMesh` calls it twice for each active edge. `buildMeshFrame` calls it twice for each index inside its interpolation lambda. So each vertex costs three matrix setups, including a sine and cosine for the rotation, and the placement is the same every time. `computeFaceNormal` also writes the Y rotation into that same shared `transform`, so the normals code and the world transform share one piece of state.

My plan is to split the matrix into three members, `scaling`, `turning` and `moving`, and fill them once at the start of each build from the placement. `toWorld` then applies them in order and no longer needs the placement or write access, so it can be const. That needs `matrix4x4f::transformPoint` to be callable on a const matrix, which I still have to confirm. I could multiply the three into one matrix, and the code almost suggests it, but a product rounds differently from three separate transforms. I want existing shadows to stay exactly as they are, so I keep the three steps and write a comment explaining why.

`computeFaceNormal` should use a local rotation matrix. Leaving it on a member would bring back the coupling, and the shared `transform` will no longer exist anyway. With separate state it stops mattering whether the placement is set up before or after `computeMeshNormals`. I will still set it up first in both `buildMesh` and `buildMeshFrame`. In `buildMeshFrame` the placement must be set after the early return on `callCounter`, so that a skipped rebuild does nothing. The header needs the new private declarations and the three members in place of `transform`.

The draw paths repeat the same loop. `drawFrame` walks `vertices` up to `writtenCount` with no check, so a stale or oversized count reads past the end. I will merge `draw` and `drawFrame` into one const helper that takes a count and clamps it to `vertices.size()`. `drawFrame` passes `writtenCount` floored at zero, because it is an int. `draw` keeps its early return on an empty store, and `drawFrame` keeps calling `glDisable(GL_TEXTURE_2D)` even when it draws nothing, as it does today.

`vertexAt` indexes `object.vertices` with a signed index it never checks. A negative index or one at or past the size reads out of bounds. I will return the origin in that case, in line with the checks being added elsewhere in the project. Which model files can actually produce such indices still needs a look. The origin is a harmless value, not a claim that the data is valid.

Tests should pin down four things. First, world positions from `buildMesh` and `buildMeshFrame` must be bit-identical to the old per-call transforms for a placement that is scaled, rotated and moved. Second, face normals must not change when a placement is set. Third, `drawFrame` with `writtenCount` larger than the store, or negative, must emit only the vertices that exist. Fourth, `vertexAt` with -1 and with an index equal to the vertex count must return a zero vector.